The icon tool writes only the three raster icons today: gyrovessel-48.png, -128.png and -256.png. Desktops and packaging that want a scalable icon have nothing to use. We want the same tool, run the same way (make_icons OUTDIR), to also write OUTDIR/gyrovessel.svg. It should be the same picture as the PNGs: the craft at an angle, two solved walls and ROBO beyond the third, on the black sky. The walls and ROBO should stay vector shapes rather than an embedded bitmap, so the icon stays sharp at any size.

Right now DrawIcon opens a window through tools::OpenSceneWindow(choice) and builds the scene with tools::BuildSceneState. It clears the window, sets the scale, calls render::DrawCraft and saves the result with platform::SavePng. main loops over the sizes 48, 128 and 256 and builds each file name from the size. Nothing in that path keeps the drawing as figures, and the loop can only produce PNG names.

My plan is to create the off-screen platform directly in DrawIcon with platform::OffscreenOptions. I set width and height to the icon size and turn on record_vector, so the drawing calls are kept as polygons as well as pixels. I then save through platform::SavePicture, which probably chooses PNG or SVG from the path's extension. I am assuming OpenSceneWindow did roughly this for a size-by-size picture. I still need to check what else it set up, because BuildSceneState takes the window and any setup it relied on would now be skipped. I prefer this to writing a separate SVG renderer, because the vector icon then comes from exactly the same DrawCraft calls and cannot drift from the raster ones.

For the loop, a size alone no longer names the file, so I pair each size with a file name and add 256 with gyrovessel.svg. The 256 size only sets the SVG's coordinate frame. The error message and exit code stay the same. OffscreenOptions, record_vector and SavePicture have to exist in the platform layer, or be added there, and SavePicture must still write PNGs exactly as SavePng did. A test should run the tool into a temporary folder and check four things: all four files appear, the PNGs still decode at 48, 128 and 256, and the SVG parses and contains polygon elements rather than an embedded image.